The controller code repeats itself in two ways. Several classes each keep a private helper that sends a command to the controller card and then reads back the expected reply letter. Several files also each define their own copy of the card's 2,000,000 step clock, under different names. The copies can drift apart, and adding a new command site means copying the pattern again. I want one shared way to send a command and read its reply, and one shared step-clock value. The commands sent, the replies expected and the velocity words computed must not change.

In this jog class, a private `send(cmd, reply, allowEvents)` calls `s_.commands.DriverSend(cmd, allowEvents)`. It then calls `DriverGet(QString(), reply, true, true)`, which is an untagged, logged read with the communication error box allowed. The same two-line body appears as `BoardCommands::send`, `BoardLinkStartup::send` and `BoardTurretLink::command`. The only difference is that those always pass `true` for events. The file also has its own `kStepClock = 2000000` in an anonymous namespace for `SplitStepRate`. The moves file and the RX720 counter-polling file each have the same constant, and `BoardCommands` calls it `kCardClock`, with the comment that the plug-in cards divide this clock by the step rate.

Nothing is broken today. The problem is the duplication. Every class that talks to the card grows its own copy of the send-then-read pair. The clock value lives in four places with two names, so changing it or checking it means finding them all.

For the helper, I'll add a non-virtual `SendAndGet(cmd, expected, allowEvents = true)` on the command interface itself, next to the pure virtual `DriverSend` and `DriverGet`. The alternative would be a free function or a shared base for the board classes. But the pair is purely a composition of those two virtuals, and every caller already holds a reference to that interface as `s_.commands` or `commands_`, so a method there fits best. Defaulting `allowEvents` to true matches the three helpers that never pass it. This jog class is the one place that passes `false`: in `stopJog`, in the `m0,0,0,0` send in `Unload`, in `SendJogString`, and, depending on its caller, in `SendRapidSpeed`. I have to carry those explicitly so event handling during jog stays as it is. For the clock, I'll use a single `kCardStepClock` defined with the step-rate code. It must keep the value 2000000 so every computed `VelocityWord` is unchanged.

Then I'll remove the private `send` from this class, and the matching helpers in `BoardCommands` and `BoardLinkStartup`, along with their header declarations. `BoardTurretLink::command` can stay as a thin wrapper that now delegates. The local clock constants in the moves, polling and board-command files go away, and those files need to see the shared constant, probably through the header that declares `SplitStepRate`. `SendRapidVelocity` in the polling file sends with `DriverSend` and does its own reading afterwards, so I'll only switch its clock constant.

A few things need care. `SetDrivePower` passes an empty expected reply. That has to reach `DriverGet` unchanged, and the helper does nothing to it. In `Unload`, the explicit `WaitForReply("M")` after the send stays. The helper only replaces the send-and-first-read, so the extra wait is not collapsed into it. Call order in `Exit` and `ConnectController` must stay the same, because the card is stateful.

A test with a recording fake of the command interface should pin `SendAndGet` down. It should check that `DriverSend` gets the command and the `allowEvents` value, followed by `DriverGet` with an empty caller, the expected string, and `true`, `true`. It should also check that omitting `allowEvents` yields `true`. For the jog paths, the test should assert that `stopJog` and `SendJogString` still send with events disallowed. For the clock, a check that `SplitStepRate` with `kCardStepClock` yields the same words as with 2000000 for a few rates keeps the merge honest.